A client's statement on a connection cannot be stopped today. A long query, or one waiting on another's lock, runs until it ends or the busy timeout gives up. Nothing can bound its time, and no other thread can cancel it. We need a per-statement time limit that also covers lock waits, and a way to cancel a running statement from another thread. Each stop should fail with its own clear message: "Timeout expired" or "Operation canceled". Repeated client statements should also stop paying for a fresh dialect translation and a fresh query preparation on every run, as long as the schemas have not changed.

Today the connection's only stop is its busy handler. `BusyWait` marks a `steady_clock` start on the first retry and returns 0 once `FBusyTimeout` has passed. Otherwise it sleeps and retries. Outside a lock wait, nothing stops a statement at all. On the statement side, every text goes through `SqlDialect::Translate` on each construction. `SqlConnection::PreparePart` returns nothing. `Keep` only ever receives statements without columns, because a kept query's column descriptions could be read before SQLite re-prepares it against a changed table.

For stopping, I want two causes with one outcome. A run limit needs a start tick and a length, and a cancel needs a flag that another thread may set. A new `MustStop` checks both. A progress handler calls it while a limit holds. `BusyWait` also calls it, so a statement sleeping on a lock ends on time too. `sqlite3_interrupt` alone would not be enough: the busy handler sleeps in our code, and the interrupt would only reach SQLite's loop. So `Interrupt` sets the atomic `FInterrupted` and then calls `sqlite3_interrupt`. `FTimedOut` is a plain bool because only the connection's own thread writes it. It records which cause fired, so `StopMessage` can give `TimedOutMessage` or `InterruptedMessage`; the raising code probably uses it when it builds the `ESqlError`. I switch the clocks to 32-bit `GetTickCount` values. Unsigned subtraction then handles wrap, and `BusyWait` compares against `FBusyTimeout.count()` the same way. A scope object, `SqlRunLimit`, sets the start and limit and clears both flags. Its destructor presumably takes the limit away. A stale interrupt from before the scope therefore cannot kill the next statement, and 0 msecs means no limit. I choose a scope over a timer thread because checks on the connection's own thread need no extra thread and no locking.

For translation reuse, the connection keeps a `Translations` store keyed by the reading's key. An entry is trusted only while `SchemaStamp` matches. The stamp moves with each `SchemasChanged`, and with each file attached or detached. `SchemasChanged` fires from the rollback hook, from statements that change a schema, and when SQLite finds another program's change. A translation can still go stale once a part's tables are attached. `PreparePart` therefore returns false in that case, and the statement reads and translates again. `Compile` and `TakeKept` split the preparation so a kept handle can be taken up before SQLite compiles afresh.

Queries can now be kept. `Kept` gains `Query`, `Stamp` and `Columns`. A kept query is reused only while the stamp matches, because its cached columns would otherwise be read before SQLite re-prepares. On the statement side, columns are stored only for single-part texts whose reprepare count has not moved.

There are edge cases to document and respect. An interrupt that stops a change inside a transaction makes SQLite roll that transaction back, so the rollback hook's `SchemasChanged` fires as well. The connection must stay open while another thread may call `Interrupt`. Once stopped, every statement fails until the scope ends, not just the running one. The `FRefused` comment now describes a message rather than an action, which needs checking against the authorizer.

Tests should cover these behaviours:
- A query running past its limit fails with SQLITE_INTERRUPT and "Timeout expired".
- A lock wait longer than the limit but shorter than the busy timeout also times out.
- `Interrupt` from another thread yields "Operation canceled".
- A statement after the scope runs normally, and an interrupt before the scope is ignored.
- A repeated query reports its new columns after an ALTER, and after a rolled-back ALTER.
- A cached translation is redone once the schema changes.